When a drive record carries a sectors-per-read value outside 1..27, for example from a drive-settings file or a hand-edited store, the engine can read more sectors at once than one element of the writer's ring holds. Copies with such values should stay within a ring element and still extract every sector intact. The drive-settings loader should also reject records with an impossible sectors-per-read, overlap or retry count.

Today CKelMT::CopyMT takes GetMaxSektors and clamps the block to 1..27, while CBaseWaveMT falls back to 24 sectors per element whenever its value lies outside 1..27. So a value of 28 or 1000 gives a 27-sector block against a 24-sector element. CWaveOutput::WriteScaled repeats the ring's rule inline, and CheckDriveInfo and ComputeMaxSektors hard-code 27. CMapDrive::Read checks only the type. I want one home for the limit, the fallback and the validity tests, so the engine, the ring and the loaders cannot drift apart again.

The engine should pick its block with the same fallback as the ring. It should then also clamp to what one element really holds, computed from the writer's element size divided by 2352, or by 2646 with C2. That means the ring must keep its rounded element bytes and expose them through ElementBytes. The synch overlap still clamps below the block. The loader gains three rejections with clear messages. A test should run 28, 0, -3 and 1000 in modes 0, 1 and 2. It should check that no 0xBE read exceeds 24·2352 bytes, that all 300 sectors arrive and that the offset is 0.